The axis-panel test file carries its own copies of the helpers for reading back the report: a line record with its text, colour and weight, the colour shortcuts that build expected lines, the loop that walks the report document's blocks, and a message record plus the loop that copies them out of a TNCErrorList. Other tests and tools that read a report or an error list need exactly the same thing, and copies drift apart. These helpers should live in one shared place that every test uses, with this file's assertions and printed failure output staying the same.

Right now this test file defines TLine (Text, Color, Bold with a defaulted operator==), a PrintTo for readable gtest output, the Black/Red/GreenBold/PurpleBold builders, and ReportLines. ReportLines walks the blocks of mmAllResults' document, puts a cursor one character into each non-empty block, and reads the foreground colour and whether fontWeight is at least QFont::Bold. TMsg, its PrintTo and Messages do the same kind of job for a TNCErrorList, copying ErrorLevel, Line and Msg per item. None of this depends on the axis panel except the single step of getting the document.

So I'm moving all of it into a shared ReportReading header. The document walk goes in as LinesOf(const QTextDocument&) and the error-list copy as MessagesOf. I'm leaving thin ReportLines and Messages wrappers here rather than rewriting every call site. That keeps this change to removing duplicates, and ReportLines still has to pick mmAllResults, which is panel-specific anyway. I considered making the reader take the panel itself, but that would tie the shared code to TfrmAxisParam for no gain.

The details have to move over exactly. Each block is read at its first character, and for an empty block the cursor stays at the block's start. Bold is a >= comparison, not ==. PrintTo masks the colour to 0xFFFFFF and prints it in hex, then switches the stream back to dec. The TLine and TMsg overloads of PrintTo must sit in the same namespace as their types so gtest finds them. If they stayed in this file's anonymous namespace they would no longer be found. The shared header also has to bring in the Qt text headers and the error-list declarations that this file may have been pulling in only for these helpers, and the build needs to include the new header for the test target. The colour builders should stay the same, since the expected-line tables in this file probably call them by name.

No new behaviour needs its own test. The checks are that this file's existing assertions still compile and pass unchanged, and that a deliberately failing comparison still prints lines in the quoted-text, hex-colour, bold form.